When the store's purchase sheet is open over the shop (reached via the "not enough stones" notice), pressing the device back key should cancel only that sheet, along with its progress note, and leave the shop open. No purchase should be made. A second back press should then close the shop as usual. We need a regression test that pins this ordering. Otherwise one back press may reach the shop underneath, or leave the sheet hanging, which confuses players mid-purchase.

The store flow runs like this. The shop shows a NoStoneDlg. Pressing its OK button opens a platform overlay of kind "store", and with the "ask" outcome that sheet stays up waiting for an answer. The back key goes through the keypad dispatcher, and the shop normally closes itself on it. What I want to check is that OverlayHost can claim the back key so that, while an overlay is showing, the key is used to cancel the top overlay and is not passed down to the shop. After a cancel, the overlay host should show nothing: both the sheet and any progress note should be gone. The user's shoot SP count should still be 0.

I am writing this as a test in the existing ShopStoreTest fixture rather than a standalone unit test of OverlayHost, because the bug lives in how the two interact. The test needs a FilePlatformSettings with zero delays and outcome "ask", so the sheet waits for input. It calls OverlayHost::claimBackKey() before opening the shop. It retains the shop so getParent() can still be checked after the shop may have been removed. I call answerStore() after the back key to flush any pending store callback, since a cancel might report back asynchronously. Before pressing back, I assert that the top overlay's kind is "store", so the test is sure it is cancelling the right thing.

Cleanup matters because the fixture shares global state. Claiming the back key probably installs a key filter on KSDirector's keypad dispatcher, so I clear it with setKeyFilter(nullptr) and restore the fixture's storeSettings as the shared settings. The second back press is followed by a 0.5 wait, presumably so the shop's close can finish before I assert that its parent is null. The test also needs the OverlayHost, KSDirector and KSKeypadDispatcher headers included.